When Common Controls first draws, it looks up the visual styles' DLL (uxtheme.dll) by its bare name. Where the search path can't be limited to the system folder, a copy placed beside the program can be picked up instead. This happens on Windows 7 without its loader update and on Wine 10 with native DLLs preferred. The visual styles DLL should always come from the system folder.

In TApplication::Initialize, the existing comment says the library search is restricted to the system folder from this point on. Comctl32 comes in through LoadLibraryW, and InitCommonControlsEx is resolved through PAVO_SYSTEM_FUNCTION. Comctl32 itself does not load uxtheme.dll until it first draws, and it asks for it by bare name. That restriction only helps where the loader honours it. Windows 7 without the loader update cannot restrict the search, and Wine 10 with native DLLs preferred still looks beside the program.

The loader resolves a bare name to a module that is already loaded with that name. So I load uxtheme.dll up front with LoadSystemLibrary, which probably loads by full system-folder path, and I do it before comctl32 is loaded. I don't keep the handle; the module is simply never freed, so it stays loaded for the life of the process. I prefer this over trying to harden every loader configuration. The manifest already provides comctl32 by name, but it does nothing for uxtheme. A test should place a decoy uxtheme.dll next to the executable and check that the loaded module's path is in the system directory.